Sending a configuration from the form to the logger ends silently. Nothing tells the user whether the logger now holds what was sent. Send should end with a clear verdict in a message box, "The logger holds every setting that was sent." when all is well. Send also starts keeping backups in the user's data directory, so the form's tests must account for both.

Today this test clicks the send control and waits for the runner to stop. It then asserts that no message box appeared at all (boxes.Seen() empty). The later test, which edits a field and leaves the form, expects exactly one box, "Save changes to Untitled?". Once Send reports its verdict, both expectations are wrong. The success test should pin the exact verdict text rather than merely allow some box, so a failed or partial verdict shows up as a failure. The verdict probably arrives after Runner().Running() turns false. Because of that I wait with QTRY_COMPARE_WITH_TIMEOUT on boxes.Texts() equalling a one-item list holding the verdict, using the same generous Timeout. In the unsaved-changes test the verdict comes first and the save prompt second, so the expected list is those two in that order. I keep the verdict string in one constant so both tests agree with each other.

Send now writes backups under the data home. I point XDG_DATA_HOME at the same temporary settingsHome_ directory that XDG_CONFIG_HOME already uses. That way a test run never leaves files in the developer's real data directory. The other form test that sends needs the same two adjustments. Its case with a command that gets no response should then expect two boxes: the list of those commands, then the verdict.